Every time a message list page loads, the count statements run again (and the unannounced count for the inbox), even when the database has not changed. On large mailboxes this slows paging. Counts should be reused while the file is unchanged, and they must always match the page rows that load with them.

Today LoadListPage opens a connection and runs countSql, then sometimes kUnannouncedSql, then fills the page. Each statement runs in its own autocommit read, so a commit can land between the count and the rows. To cache the counts I need a cheap way to tell that the file is unchanged. The header's file change counter at offset 24, paired with the file size, does this. I will read it through the connection's own sqlite3_file, which I get from SQLITE_FCNTL_FILE_POINTER. Opening a second handle to read the header is the obvious route, but closing that handle would drop this process's POSIX locks on the file. So contentStamp() goes on CDbConnection and returns nullopt when the file pointer or its methods are missing, or when the read or the size query fails.

The stamp only holds if nothing commits between reading it and running the counts and the page. So the caller wraps all of these in one CDbTransaction and runs one real read first to take the shared lock. With no stamp, the code counts directly and does not cache. The cache key is the file plus the SQL plus the bound values. Tests should check that a count is reused while the file is unchanged, that it is recounted after a write, and that an inbox request with the unannounced count does not share a cache entry with one that has no unannounced count.